When a job is converted without something it asked for (a missing markup, an address code, rows of a workbook), the warning is only passed along to the conversion's end event and is then lost. Later steps, the job list and the job's properties never see it. Warnings should persist with the job. Users should see them in the job list and the properties, and in the job's log and end event.

Today the conversion step holds a sheet warning in FSheetWarning and copies it into ErrorCode and ErrorText only when it finishes. Nothing is written to the control file, so a job description read later knows nothing of it. The base description has fields for [ERROR] but none for warnings. So I am giving it WarningCode, which keeps the first warning's code, and WarningText, which keeps every warning's text, one CR LF line each. A ReadWarningSection reads the [WARNING] section. I am keeping warnings apart from the error fields so that a warning does not mark the job as failed.

ReadSummary, ReadAll, and the Keep and Smtp builds all need to call the new reader. The writer side adds warnings to the job's log and rewrites the section, dropping it when there are no warnings. A reconversion has to clear earlier warnings, and so does a script that replaces the markup. The job database appends the warning to the status text, but not for failed jobs. A test should check that [WARNING] round-trips with several lines and that the section goes away when no warnings remain.